Two latency benchmarks each carry their own copy of the loop that splits a controller write into lines, detects the A205 acknowledgement and extracts A203 panel message numbers. I want that parsing in one place in the shared bench helpers, so the benchmarks cannot drift apart.

Both hooks.sent callbacks split the written text on '\r'. They set armed when a line starts with "T2L0A205", and call bench::PanelMessageNumber on each line. The comment beside that check explains it: the message numbers are only in place once acknowledged, and only then does a message go out of the regular cycles alone. This file records every number with its timestamp in left. The other benchmark dedupes through seen. Apart from that, the code is the same in both, and that comment differs only in wording. PanelMessageNumber only parses a single line, so the line splitting and A205 detection stay duplicated.

I'll have the helper scan a whole write. It returns whether the numbers were acknowledged plus the A203 numbers in order, and the comment moves onto the returned struct. Each caller keeps only its own policy: here, push every number; there, dedupe. I'll take the mutex once per write instead of once per number. Order must be preserved, and a trailing fragment with no '\r' is still ignored. A test should feed a multi-line write with an A205 line and several A203 lines, including one too short, and check the flag and the ordered numbers.